The costing code describes a call from the local `bill` table with a struct that carries the very general name `Anruf`. It holds only what pricing reads: rowid, extension, number as stored, start time and duration. The name does not say that it is the pricing view of a call, and it is likely to clash with, or be mistaken for, other ideas of a "call" in the `orve` namespace. I want this type to have a name that marks it as the call as the pricing sees it. Its fields, the tariff search, the cost results and the error messages must stay exactly as they are.

Today the struct `Anruf`, declared in the costing header inside `namespace orve`, holds `zeile` (the rowid in `bill`), `user`, `number`, `time` and `duration`. In the costing source file every helper takes it by const reference: `tariffehler`, `einstellungsfehler`, `preis`, `anrufSekunden`, `dauer`, `ZeitGradberechnen`, `tarifberechnung` and `anrufText`. None of them cares about the name. They only read the members to compute seconds since midnight, the duration, the prices and the text of error messages.

The trouble is the name itself. `Anruf` is the most generic word the project could use for a call, yet the header comment describes the struct as "one call of the local call table `bill`, as the costing reads it". A name that broad in a shared namespace invites a clash, or at least confusion, as soon as some other part of the program wants its own call type. I rename it `Preisanruf`. The name keeps the German style of the code and says that this is the pricing view of a call. I leave the layout untouched: same members, same order, same defaults. Aggregate initialisation such as `Preisanruf{1, user, number, time, duration}` in the tests therefore still works.

The other way the code suggests is a `using Anruf = Preisanruf;` alias, or a nested namespace. I reject both. An alias keeps the ambiguous name alive in the very scope I want to free up. A namespace would change how every caller spells the type and would add nesting for one struct. A plain rename is mechanical and easy to check, because the compiler flags every place I miss.

The rename has to reach every user. In the costing header that means the struct, `ZeitGradberechnen`, `tarifberechnung` and `anrufText`, and in its source file the helpers listed above. In the tariff search it means `pruefen` and `Tarifsuche::suchen`, in both its header and its source. The pricing run needs `Bepreisung::anrufBepreisen`, `Bepreisung::Offen::anruf`, `anrufeLesen` and its local vector, `ausfuehren` with its loop, and the public declaration of `anrufeLesen`. I also have to update the costing tests and their `anruf(...)` helper, the tariff-search test that builds a call field by field, and the benchmark's `tabelleDurchsuchen` and `PerCallQueries` loop. Any function whose local variable or parameter is called `anruf` keeps that name. Only the type changes, so messages such as "Rufnummer %1, Nebenstelle %2, Beginn %3" read as before. Other code that still refers to the type by its old name probably exists, and a full build will show it.

This work does not call for a new test. What the existing tests must keep pinning down is that behaviour is unchanged. The `Tarifberechnung` cases should still produce the same costs and the same `Kostenfehler` texts, which name the call and the tariff row or setting. `Tarifsuche.FirstFittingRowInTableOrder` should still pick the same row. Because these tests now build the call under its new name, a clean compile together with passing tests shows that the rename is complete and did not disturb pricing.